The title-screen slime draws its trail effects with its own hand-copied setup: unbinding the third render target, feeding in the scene's depth, switching to flat drawing with depth testing on. This duplicates how the player draws its effects after its body. Both should share one definition so the title slime's trails stay consistent with the player's and cannot drift.

Right now TitleSlime::Draw calls CSlime::Draw, then does the whole over-scene sequence inline. It returns early if there is no device, unbinds render target 2, and sets "DepthTex" from the toon shader's target C if an effect exists. It then wraps effects.Draw() in Begin2D/End2D with D3DRS_ZENABLE set to true. The player probably does the same thing somewhere else. I want that sequence to live in CharaEffects, next to the existing Draw, so any owner of the effects can call one method. I could hoist it into CSlime::Draw instead, but TitleSlime calls that first and then draws on top, and I'm not sure the player's ordering fits there. Keeping it on the effects object is the safer seam. I also need to check whether the player's copy should switch over to the new method too.

The behaviour must stay the same. A null device draws nothing. A missing effect only skips the texture bind and still draws. The header comment should spell out the state the method leaves. The title slime's private FootstepDue helper is being dropped at the same time in favour of CSlime::FootstepDue. I need to confirm that one exists, is callable statically, and uses the same timing. A test should pin down that the title slime's trails still render with target 2 unbound, DepthTex bound to target C, and depth testing on inside the 2D block.